The usage dialog (activity and clothing per season row) works out its own scroll-bar scaling: so many W/m² per step, so many clo per step, its own bar ranges, and its own value texts. The main window and the batch dialog do the same for their bars. When one place changes a step size, a range or a unit text, the windows drift apart and a value picked in one shows up differently in another. I want each input's range, step and displayed text defined once, so all windows show and store the same values. The dialog should look and behave exactly as it does today.

Today the `nutzen` dialog carries the scaling inline. `aktivitaetText` multiplies the bar position by 5 and appends " W/m²". `bekleidungText` formats clo with two decimals and appends " clo". `baueEinstellen` sets the energy bar to 8..80 and the clothing bar to 0..80. `startwerte`, `energieumsatzGeaendert` and `kleidungGeaendert` repeat `5 * position` or `0.05 * position` when they fill `m_aktivitaet` and `m_bekleidung`. `zeileWaehlen` reverses this with `RundeGerade(value / 0.05)` and `RundeGerade(m_aktivitaet[i] / 5.0)`. So the same two conversions, and their inverses, appear in about half a dozen places in this file alone. The batch dialog has its own copies for air speed (factor 20) and humidity.

The fix is to use the shared per-input description: `eingabeart(Eingabe::M)` and `eingabeart(Eingabe::Icl)` for the bar limits, `wertBei` to go from bar position to value, `stellungFuer` to go back, and `werttext` for the display string. The batch dialog and the catalog code are moving to the same helpers, so this dialog has to follow or it becomes the odd one out. I keep `aktivitaetText` and `bekleidungText` as thin local wrappers because they read well at the call sites. `aktivitaetText` still takes a position and `bekleidungText` still takes a clo value. I could add a small local struct with factor and unit, but that would be a third copy of knowledge that already lives in one shared place.

The conversions must stay exact. `m_aktivitaet` is `int16_t`, so `int16_t(wertBei(Eingabe::M, e))` truncates. That is fine only if `wertBei` for M returns whole multiples of 5 and not something like 39.999. I need to check its arithmetic. For the reverse direction, `stellungFuer` has to round the way `RundeGerade` did, probably round-half-to-even. Otherwise a stored clothing value that sits between steps could land on a different bar position than before. The text must also keep its formats: no decimals for W/m² and two for clo.

Clothing can exceed the bar. The catalog path notes that Icl is not limited to the bar's 4.00 clo. When `zeileWaehlen` loads such a row, `QScrollBar::setValue` clamps to the bar's range. This dialog then overwrites `eingabe_txt5` from the clamped bar value, as it does today. I leave that behaviour alone. Whether `stellungFuer` clamps by itself still needs a look, but the scroll bar bounds it either way. The `float Icl` parameter of `startwerte` is handled as before.

While I am in `baueBereiche`, the bold row title is three lines of font fiddling that other windows are now replacing with the shared `fett` helper. I use it here too. I add the include for the input descriptions. Where `fett` is declared and whether this file already reaches it through its builder header needs checking. The bar ranges must come out as 8..80 and 0..80 again, so `eingabeart(...).min/max` need verifying against those numbers.

A test should check, for every position of both bars, that `wertBei` equals the old `5 * p` and `0.05 * p`. It should also check that `stellungFuer(wertBei(p)) == p`, and that `aktivitaetText(8)` and `bekleidungText(0.05 * k)` produce the same strings as the old formatting. Finally, it should cover selecting a row whose stored clothing value lies above the bar maximum: the bar should sit at its end and the stored value should stay untouched.